Decoding log pages across a large fleet of disks allocates far too much memory. Every decoded page stores its own copy of a name string, even when the name comes straight from the page table. Every parameter's few data bytes also go on the heap. The JSON writer, the text report and the tests must keep producing the same names and bytes.

Right now `Page::name` is a `std::string`. `decode_page` fills it from `page_name`, and so does the empty-block path in `page_record`. So every page allocates a fresh string, even when `find_page` already has a static name for it. `Param::raw` is a `std::vector<uint8_t>`, which means one heap allocation for even a two-byte counter.

I will have a page point at the table's name when the table has one. It will build a string only for pages the table doesn't know. Callers will read the name through a `name()` accessor that returns a `string_view`, and one helper will set the name for both decode paths. The raw bytes will go into a small buffer that holds up to 16 bytes in place and spills longer data to the heap.

Because the name becomes a view, every user has to change with it. The JSON `page` writer calls `r.page.name()`. The text report wraps it in `std::string` before concatenating. The tests compare `p.name()`. That buffer needs to convert to `std::span<const uint8_t>` and compare equal to a vector. In `decode_param`, `std::span(p.raw)` can still deduce its type, but I spell out the element type there.

Tests should check that known and unknown pages, including subpaged ones, still get the same names as before. They should also check that raw data at 16 bytes and at 17 bytes round-trips correctly. The table's name strings must outlive every page that points at them, and that probably holds because they are static.